A non-editable drop-down list can show its current item cut off with "…" while the app offers no tooltip with the whole text, because our tooltip-for-cut-text mechanism only knows about labels and buttons. This shows up at larger font sizes, for example on the "Turn off by" list of shortcut names in the add-action sheet. That list should also stay a sensible width rather than growing to fit a long name. When a list's shown item is cut, hovering it should show the full text, the way it already does for cut labels and buttons.

Today `TextFit::cutText` finds cut text for labels through `labelIsCut` and for buttons by comparing width to `sizeHint`. Any other widget returns an empty string, so a combo box whose current item the style elides is never reported and gets no tip. I need a combo case. I can't reuse the button approach: a combo set to `AdjustToMinimumContentsLengthWithIcon` deliberately asks for less room than its longest item, so its size hint says nothing about whether the current text fits.

So I'll measure roughly the way the style draws it. I'll build a `QStyleOptionComboBox` from the combo, with its frame, current text, icon and icon size, and ask the style for the `SC_ComboBoxEditField` rect. From that width I take off about a pixel per side, and if there is an icon, its width plus a small spacing. Then I compare the font's `horizontalAdvance` of the text against what is left. Editable combos are skipped because their text lives in a line edit, and so is an empty current text. The tip is the plain `currentText`.

On the consumer side, `quitBy` gets that size policy and a minimum contents length, so a long shortcut name is elided and shown in the tip rather than widening the sheet. The walk's known faults for that page, including "cut, with no tip", should no longer be needed. The existing cut/not-cut test table should gain a combo box row built with the same policy. That row pins down that a wide name is reported as cut and a short one is not.